When recovery between hits leaves the player with a fraction of a point of life above zero, the floor never declares defeat. The turn order already treats that player as dead, so the game sits at a standstill. Below one point of life should count as defeat.

Right now CDungeon::updateFloor sends the floor to defeatState only once the action queue is idle and the player's life is at or below 0.0f. The turn order evidently treats any life under one point as dead and stops there. With life recovering between snare hits, a value like 0.5 is possible. That is dead to the turn order but not to the floor, so nothing advances. Rather than duplicate a second threshold in the floor, I want the defeat check to ask the player through isAlive(), which presumably carries the same rule the turn order uses. I should confirm that.

In the FloorLife test, a life of 1.0 must keep the floor in main, since one point counts as alive. A life of 0.5 with the queue still busy must also stay in main, so the queue finishes first. The rest of the test, with its 3.6-second wait before the result, stays as it is. A smoke run that steps on the snare repeatedly until the result scene appears should cover this end to end.